The provisioning line writes one tracker at a time. While one is being written, the others plugged in just wait, and the operator has to swap boards one by one. It also finds new trackers only by listing again and again, even when the system can report plug and unplug events. I want the line to write several plugged trackers at once. It should notice new boards as soon as the USB bus or the simulated bench reports them. The first Ctrl+C should let the trackers already in hand finish, and the message should say so.

Right now the program environment gives the commands a bridge, a clock and a stop flag. The Ctrl+C handler sets the flag and writes a fixed line saying the run ends after the current tracker. The run code went through the listing and wrote each new tracker in turn, so "the current tracker" was accurate. Once the line holds several trackers, each with its own handle and worker, that message is wrong. It needs to say the run ends after the trackers in hand. The wording has to stay a single unbuffered write, because that is all a signal handler may do.

The line also needs to know when to look again. The Environment interface is getting an optional watchDevices hook that returns a DeviceWatch, which lives only to keep notifications coming. Its default returns null, and in that case the line looks every kLookInterval itself. This file has to implement the hook. For the real bus I wrap the UsbWatcher, passing kLookInterval as its listing period so that the bus without hot-plug is listed as often as the line would look. If libusb cannot start, the watcher reports that it is not running. I return null then rather than a dead watch, so the line falls back to looking for itself. I could put the callback into UsbWatcher directly, but DeviceWatch keeps the cli layer free of libusb.

For `--sim` I hang the callback on the simulated bridge's onDevicesChanged. I call bridge(true) first so the simulated bridge exists. The watch holds a reference to it, so it must clear the hook in its destructor and must not be copyable. Otherwise a copy could leave the bridge calling into a dead line. The callback may fire on any thread, so the run side probably has to hand it across safely. I still need to check that in the line code.

Tests should pin down a few things. The simulated watch must report plugs and unplugs and stop reporting once it is destroyed. A failed libusb start must return null so that periodic looking takes over. The first Ctrl+C must leave trackers in hand to finish while taking no new ones.